The long-line benchmark times the first paint, repaints, a caret move and a typed character in the middle of a very long highlighted line, but not deletions. Backspace and Delete edit that line too, and a slow path there would go unnoticed. The benchmark should report their cost as well.

The benchmark already has a keys helper that sends a number of real key events with a repaint after each and returns a median in milliseconds. keys(20, Qt::Key_Right, 0) covers caret movement and keys(5, 0, 'x') covers typing. Deleting characters is the other common edit in the middle of the line. It can go through a different path for invalidating and re-highlighting the line than insertion does, so its cost cannot be read off the keystroke figure. The simplest fix is to call the same helper with Qt::Key_Backspace and Qt::Key_Delete and no text, five times each to match the keystroke run, and print them as longline_backspace_ms and longline_delete_ms.

Order matters because the caret stays where the earlier steps left it. Typing five 'x' first means Backspace removes those characters again, and Delete then removes five characters of the original line to the right. The line length printed afterwards therefore probably changes, which is worth keeping in mind when comparing longline_columns across runs. The header comment should also be updated to list the two new measurements. The bench/run.sh script, or anything that parses these output lines, probably needs a look to see whether it expects a fixed set of keys.